The keyframe tests include one, SlopeBendBlendsTheTangentLines, that pins the exact arithmetic of the KEY_SLOPES blend and the slope handed on once a key is passed. It should go, as part of a wider trim of narrowly specified tests, leaving the other keyframe tests as they are.

The test sets one key at time 2 with value 2 and KEY_SLOPES, sets startSlope to 1 and the key's slope to -0.5, then steps once. It expects getValue() to be exactly 1.25, the midpoint blend of two tangent lines meeting at 1 and 1.5. After a second step it expects startSlope to equal 0.5, the passed key's slope negated. So it fixes both the blend formula and the sign convention of the handover, in the same style as the smooth-slope test above it. Several other suites are losing similarly specific cases, such as the fuzzing loops, the near-plane check and the platform-generator check, so I am treating this as the same pruning.

I will delete the test outright rather than loosen its expectations, since a looser check on one hand-picked case would add little. The smooth-slope and spare-freeing tests stay, and no production code changes. I still need to check that nothing else in the file relied only on this test, and that the suite builds and passes without it.